Every pass of the acquisition thread hands a settings push to the GUI thread and waits for it, even when nothing has changed since the last pass. This costs a round trip through the GUI thread on each pass, which adds latency and load for no benefit. Passes should only involve the GUI thread when there is something to push: changed device settings, a change of trigger hold, a forced push, or pending module load/unload work. The device must still see exactly the same calls in the same passes as it does now.

Right now Pass() calls Synchronized with PushSettings unconditionally, so the thread blocks on the GUI thread every time. PushSettings compares the requested settings with the acquisition settings, handles the hold, and drives module load/unload. Most of the time it finds nothing to do. The fix is a cheap check before synchronizing. I'll add PushNeeded(), which is true when Ctx.PushEveryPass is set, when Forced is set, when the settings carry a change mark, when TriggerHold differs from Hold, or when the module host reports LoadUnloadPending. I considered comparing Requested with Acquisition from the acquisition thread instead, but that reads structures the GUI thread writes. A single atomic mark is both cheaper and race-free.

The mark is set whenever the non-const RequestedSettings() is taken. Because of that, read-only callers in this file, such as HandOverData's TimeBase lookup, must go through std::as_const so they don't re-mark the settings on every pass. TriggerHold becomes an atomic-backed flag, so comparisons with Hold spell out the conversion with bool(). Inside PushSettings I clear the mark only after taking the mutable reference. If I cleared it before, taking the reference would immediately mark again and force a pointless push on the next pass. Writes made through that reference during the push don't need re-marking, but a message handler that re-acquires RequestedSettings() during the push must mark again, because its change still has to go out. The flag starts true, so the first pass always pushes. PushEveryPass keeps the old behaviour available for comparison.

The test should run the same scripted sequence with PushEveryPass on and off and require identical device logs, pass by pass. The sequence should cover idle passes, field edits, a device ground change that only takes effect with a shift, hold and release with an edit made while held, single-shot start, memory size, load/unload pending, and an XML import. A counting synchronizer should also confirm that idle passes skip the GUI hand-off.